Saving a file by writing beside it and renaming over the name fails in places where it should fall back to writing in place. In a sticky directory such as a shared /tmp, where neither the directory nor the old file is the user's, the rename is refused only after the file beside has been made. A directory the user may write and enter but not open hides its append-only attribute. On top of that, the new file may be readable by others before it takes the old file's mode. A rename may also not survive a power cut, and a run that is stopped can leave a file beside that looks like a leftover. Saving should either succeed cleanly or write in place.

Today `replacingRefused` opens the directory and asks `FS_IOC_GETFLAGS` for the append-only or immutable flag, then checks write and search rights with `faccessat`. That check misses two cases. First, a directory of mode 0300 lets us create and rename but cannot be opened, so the ioctl never runs and an append-only attribute goes unseen. Second, a sticky directory lets us create the file beside but refuses the rename over another user's name unless the directory or the old file belongs to us, or we hold `CAP_FOWNER`. In both cases we learn too late, after `createBeside` has made its file, and the save fails where it should have gone in place.

For the attributes I will use `statx` on the path. It needs no open descriptor and reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. I trust it only when `stx_attributes_mask` covers both bits. Otherwise I keep the old open-and-ioctl path as a fallback for file systems that don't report them. The same `statx` call gives me `stx_mode` and `stx_uid` for the sticky rule. So `replacingRefused` takes the `struct stat` of what stands under the name, or null for a new name, since the sticky rule applies only when a name is being replaced. The user to compare against is the file-access user, not the real or effective uid, because the tests switch with setfsuid. Calling `setfsuid(-1)` returns the current value without changing it. The capability check goes through a raw `capget` syscall, so no libcap is needed.

The file beside is currently created 0666 less the umask and only later gets the old file's owner and mode. Any descriptor someone opens in that window stays usable for every byte we write afterwards. So `createBeside` takes a mode: 0600 when an old file exists, 0666 for a new name, which should end up like any other new file. The header default becomes 0600, so other callers probably get the private mode; they still need a look.

In `commit`, after a successful rename I fsync the parent directory, using "." when the target has no parent path. If the directory cannot be opened, as with the 0300 case, syncing is impossible and I don't fail the save. I also accept EINVAL and EROFS from fsync. I clear `beside_` before the sync, so a failed sync does not unlink the file now standing under the target name. `abandon` now unlinks before it closes the descriptor, so the lock is still held while the name exists. `removeLeftBeside` spares locked files and would otherwise possibly take ours for one left by a killed run.

Two smaller fixes. `removeLeftBeside` and `spellingsOf` hold a raw `DIR*`, which leaks if anything throws between opendir and closedir. I'm adding a `DirStream` unique_ptr with a closedir deleter in the header and using it in both places.

Tests should pin down each refusal: a sticky 1777 directory of root's with the file under the name owned by a second non-root user, written as nobody; and a 0300 append-only directory of nobody's that cannot be listed. In both, the save should go in place with no file left beside. The test helper `NoReplacing` grows an enum for these ways. It must end the nobody switch before the attribute is taken off as root. A test should also check that the file beside is 0600 over an existing file and gets the old mode after commit.